The NPY reader and writer report failures as a bare string. The rest of the system is moving to a shared error type for fallible operations, so callers of to_npy_bytes and from_npy_bytes have to convert or wrap these strings by hand, and NPY failures are set apart from every other failure. The two functions should return the project's common result type. A failure should carry only the reader's or writer's own description, so that the caller can put its own context in front. The existing message texts must stay exactly as they are, so that tests and fuzzing checks keep matching.

Today the header declares to_npy_bytes as returning std::expected<std::vector<std::uint8_t>, std::string> and from_npy_bytes as returning std::expected<NDArray, std::string>. The error side is the description text itself. Every caller reads it directly through error(), compares it with ==, slices it with substr, checks it with starts_with, or streams it into a gtest failure message. The fuzz harness does the same: it passes array.error() into known_refusal and fault.

The project already has a shared error header, error/error.hpp, which supplies a Result alias. The doc comments I am writing call the failure a CacheError whose text is the reader's or writer's description alone. So I switch both signatures to Result<...> and swap the <expected> and <string> includes for that header. I could keep std::string and convert at each call site, but then every consumer would repeat the wrapping. That is exactly what the shared type exists to avoid. The wording is also a contract: the error text stays the bare description with no prefix added inside the codec, so callers that want context still add it in front themselves.

Because the error is no longer a string, every place that treated it as one must go through text(). In this test file that covers the version-two write test, the header-cap test in NpyHostile, the random round-trip test, NpyAccept, NpyRefuse with both its prefix_only and exact-match branches, and the mutated-blob fuzz-like test that checks each refusal against the known prefixes. The fuzzer's known_refusal and fault calls need the same change. Any other caller of these two functions in the project probably needs it too, and I still need to look for them. I am assuming text() returns something with substr, size, starts_with and equality against std::string. The existing expressions rely on all of these, so text() probably returns a std::string or a const reference to one. I should confirm that in error.hpp before relying on it.

The main edge case is that the texts must be byte-for-byte unchanged. The header-cap test builds the exact expected message. It starts "error parsing header: error parsing metadata dict: header of", then gives the dict length, then "bytes is longer than the", then kMaxNpyHeaderBytes, then "accepted". If the new error type added a category tag or any decoration to text(), that assertion would fail. So would the exact-match branch of NpyRefuse and the prefix list in the fuzzer's known_refusal. This means text() must return the raw description, and the implementation must build the CacheError from the same strings it builds now.

On the implementation side, the .cpp presumably returns std::unexpected(std::string) in many places. Those need to produce whatever Result's error form is, perhaps through a helper in error.hpp, which I still need to check. Nested errors, such as "error parsing header: error parsing metadata dict: ...", are built by prefixing an inner message. If the inner step also returns a Result, that composition has to read the inner text() and not the error object itself.

The tests already describe the behavior I want to keep: exact refusal texts, prefix-only texts that carry an extra description, round trips that are byte-identical on rewrite, and the header-length cap. Keeping those assertions and changing only how they read the text pins down that the new type changes nothing about the messages. The header-cap test's exact string is the strongest guard against decoration leaking into text().